The render command is moving to a pipeline in which one frame is still being encoded and written while the next one renders. The progress reporter assumes frames run one at a time, so per-frame times in verbose output come out wrong. Each finished frame should report how long it actually took.

Today ProgressReporter keeps one frameStart_, which frameStarted overwrites. frameDone prints clock_() minus frameStart_ and resets the row counters. Once frame N+1 starts before frame N is done, frame N gets timed from N+1's start, so its reported time is too short. Its done also wipes the row progress that belongs to the frame now rendering. Frames still finish in the order they start, so a FIFO of start times fits. frameStarted pushes onto a deque, and frameDone pops the oldest entry and times from it. I don't need to key by Frame, because the order is guaranteed. The header comment will state that.

If frameDone comes with nothing queued, I fall back to frameStart_. The row counters reset only when the queue empties, so a frame still rendering keeps its row display. Tests should cover overlapping frames with a fake clock: each verbose line's seconds should be measured from its own start, and rows should survive an earlier frame's done.